The run-table tests can only drive korvel in its normal mode. Today a row cannot pass options such as --fast before the port, and the expected bytes and console text always assume the write-control program and record-by-record transfer. Fast mode, meaning the fast-mode program's load and what that program shows on the console, needs rows in the same table so that it is checked the same way.

RunRow currently describes a run only by its bytes, file, console text, and knobs such as CutAfter, Sent, Takes, OnPort and Also. The test harness builds argv as program, device and file, with nothing before the port. ExpectedHostBytes always prefixes the load with 0x55, 0x03, 0x45 and the write-control image, then adds the file's record lines. I want a vector of options on RunRow and a chained setter, Korvel, in the same style as the others. The harness can then put those options between the program name and the device. When the first option is --fast, the expected load uses the fast program's image with its size split into two bytes, and no record lines are sent, because the fast program runs its own protocol after the load.

The header also needs a {fastload} placeholder and a declaration of FastRunRows. Those rows probably live in a separate source file, and RunTable appends them once to its static rows. The comment on the options field should say what --fast requires of the chip. Tests should pin the fast load's exact bytes, that no records follow the load, and the console expansion for {fastload}. They should also cover option-problem rows, which now report after the filename line is printed.